The command-line print refuses a file the listing would pass to the spreadsheet program. It exits with status 3 and prints nothing. The window's Print Records prints such a file anyway. The command line should behave the same way, so the same file gives the same printout wherever it is printed.

Today runPrint goes through runListing with printListing false. When the header is not recognised, or when no family can be decided, runListing reports "not a weld-record download" and returns kExitNotDownload. Print therefore stops before writing anything. That is why the test currently expects status 3 and empty output for notes.xls. Print then walks the print copy lines on its own through forEachPrintCopyLine, and it decides by itself whether the file is scrambled. I want print to open the file the way the window does. runListing becomes openDownload, which list and counts can also share. It takes a handOverToo flag: list and counts keep refusing with kExitNotDownload, and print passes true. The name and output-fault handling moves into openDownload.

Printing then uses the download's own selection printing. A fault at the Printer step is an output failure, and any other fault gets a file message. The test needs to show that a non-download .xls exits 0 with English headings. The output should end in one ruled row per input line, with cells split on tabs. That means "Hello | world" and then "no | date | here".